When a variation series runs, every run writes its own "orquesta.mid". Each file is then overwritten by the chosen best run's file. Writing the file also blocks the message thread. Only the chosen run's file should be written, once, at the end of the series, and that write should not stall the interface.

Right now installGeneration always finishes by writing the MIDI file under the "MIDI file" stage through exportOrchestraMidi. That is correct for a single generation. In a variation series, though, continueVariations calls it for every run, so we write N files that are each replaced by the last one chosen. I'll give installGeneration a writeFile parameter that defaults to true, so other callers keep their behaviour. When it is false, the function returns true right after the report and project-size lines, skipping the MIDI stage. A failed write therefore can't undo a run mid-series.

The series then writes the best run's file itself, through a prepared job on a worker. The notes and lanes are copied under stateLock, and the write goes to a future. The stage totals in the bench code then need a mutex. Tests should check that a series produces exactly one file, from the best-scoring run and the earliest on a tie. A write failure should undo the series. No notes should not count as failure.